Writing drive rows and joining probe programs is slow because every record passes through a full bytes() call. Each call builds a Python bytes object, and the probe join also keeps one object per record alive until the end. Most records are plain TVKCommand or _ProbeCommand instances that override none of the packing hooks. Their words can be produced directly, without the Python round trip. Subclasses or instances that do replace _check_attr, _pack_cmd or list2bytes must still get exactly the bytes their own methods produce. The same capacity errors as before must still be raised.

Today write_drive_row snapshots the queue and, for each record, calls PyObject_Bytes and appends the result to a RowWriter sized to kDriveRowBytes. If an append does not fit, it raises the ValueError that names the OUT channel and the record count. join_probe_words works in two passes. It collects one bytes object per record in a vector and sums the lengths with an overflow guard. It then allocates the output bytes object and copies every part into it through a RowWriter, raising RuntimeError if a part changed size in between. Every record therefore goes through the Python-level __bytes__ machinery, with _check_attr, _pack_cmd and list2bytes looked up and called, and one temporary bytes object per word.

The records module is reworking how it identifies its own members: held list2bytes static methods, and tables keyed by raw function. That lets me ask per record whether the word can be packed straight from fields. I'll lean on that through direct_drive_word and direct_probe_words, which return false when any hook is replaced so the caller falls back to PyObject_Bytes. For the drive row I only try the direct path when the writer still has at least words::kDriveBytes free. The fixed word goes into a stack buffer and is appended. If there isn't room, the record takes the normal path, and the existing ValueError keeps firing with its current text. I keep the fallback's fits check so that path behaves as before.

For the probe join I'd rather append into a std::string reserved at n times words::kProbeBytes than keep the two-pass vector. A capture record can emit one or three words, so the reserve is only a hint. The direct helper appends into the string itself, and fallback parts are appended as raw bytes. This drops the size-changed RuntimeError and the explicit PY_SSIZE_T_MAX guard. The string grows as needed, and the final PyBytes_FromStringAndSize works on its size. A conceivable but unrealistic overflow would now surface from std::string rather than as the OverflowError text. I accept that.

Tests should pin the following. Bytes from the direct path must equal bytes() for plain drive, probe and capture records, including delayed and undelayed captures. A subclass or instance attribute overriding any hook must still be honoured. An overfull drive queue must still raise the same ValueError message. A mixed probe queue of direct and overridden records must come out concatenated in queue order.